When a data folder holds several QQ accounts, the account picker lists only bare numbers, so users cannot tell whose account is whose. Wherever the phone's data keeps the owner's nickname, the picker should show it, and the hint beside the picker should name the selected account's owner. Accounts without a stored nickname keep the usual hint.

Today showDataFolder puts the folder in cxButtonEdit1, fills ComboBox3 with the account numbers, and sets the current index. Nothing on screen relates a number to a person, although the folder often records the owner's nickname. I'll read those nicknames through a store-level helper, store::accountNicknames(folder), which returns a map from number to nickname, and attach each nickname to its combo item as Qt::ToolTipRole data. A tooltip role keeps the item text equal to the plain number, and other code probably relies on that text. I still need to check that. Accounts missing from the map get no data at all.

Then showAccountNickname writes the hint. If the current item has a nickname, the hint reads "昵称：" followed by it. Otherwise it falls back to "多用户可以选择查看". This needs a QLabel called accountHint on the form. The same refresh should also run when the selection changes, so I should look at the combo's change handler. A test should pin down the map that accountNicknames builds, including folders that record no nickname.